When a keypad-entered setting, such as the cost per kWh or the power on the cost page, is 0 and shows "Disabled", touching its New field opens the keypad pre-filled with "Disabled". Any digit typed straight away lands after that word and gets refused. The keypad should open empty in that case, so typing a value at once works. Pressing Enter right away should still send 0.

Today openEntry in KeypadValuePage hands the keypad the Current field's text unchanged, through setLineEdit(number.entry, number.current->text()). A disabled value is shown as the text "Disabled", so that word becomes the starting edit text. Keys pressed next are appended to it, and the page's expressions refuse the result. "Disabled" really stands for 0 and is not an editable number, so the keypad should open empty. Empty text is probably already accepted as 0 by the zero pattern in one page, which is "^^$|^([0]{1,5}|Disabled)$", so Enter at once should still resend 0.

I'll map the shown text to the keypad text in one small private static helper on the base class. Each page doesn't need to special-case this. The word is currently defined separately in two page files, so I'll move it to a single public static member on KeypadValuePage and have both pages use it. Non-disabled values still open on their shown text. In the cost tests, the existing re-send case now expects an empty keypad and still 0 sent. A new test should type 0.15 for kWh and 2500 for power after disabling both, and check those exact values are sent.